The mod-11 check with the base-9 weight cycle (weights 2 to 9 repeating from the right) is computed one digit at a time. It is one of the most common check-digit schemes, and long digit strings go through it constantly, so it should run several times faster on little-endian machines. Results must match today's remainders exactly, and any non-digit character must still be reported as an error. The right-aligned field writer's "is it all digits" test also still scans byte by byte. It should use the existing fast word-at-a-time digit check.

Today `RestoPesos<Base>` handles every positive base through one generic path. It leans on the 48-entry `kPesos` table, with a `static_assert` that `Base - 1` divides 48, and walks the digits one by one to build the weighted sum before reducing it mod 11. This file also has `SoDigitos`, which checks eight bytes per step: each byte's high nibble must be 3 and must still be 3 after adding 6. The writer in another file does not use it. In 'R' mode it runs its own character loop, comparing against '0' and '9'.

For base 9 the weights repeat every eight digits, so if I walk eight-byte words from the right end of the string, every aligned word gets the same weights. On a little-endian load, the byte at address k sits k places from the word's low end. The rightmost digit, at address 7, has weight 2, and the byte at address k has weight 9 − k. So I can subtract the '0' pattern from each word and add words together lane by lane, then multiply each lane by its weight once. A lane gains at most 9 per word, and 28 words give 252, which still fits a byte. So I empty the lanes into a 64-bit sum every 28 words. A single `ruim` accumulator folds in the same nibble test `SoDigitos` uses, and I report through `ErroNoTexto` only at the end. If a word has a bad byte, the subtraction can borrow across lanes and spoil the sum. That does not matter, because the error is raised before the result is returned. Any leading digits that do not fill a word are copied right-aligned into a word padded with '0'. The padding adds nothing and passes the check, and the weight cycle continues correctly. I only take this path when `std::endian::native` is little. Big-endian keeps the generic code, because there the byte-to-weight mapping would reverse.

I considered making the generic path word-based for every base. But only base 9 has a period of exactly eight, so only base 9 lines up with a machine word. A dedicated function keeps the other bases unchanged.

The separate change is in the writer. Its 'R' branch should call `SoDigitos` rather than the hand loop. That means `SoDigitos` has to leave this file and be declared somewhere the writer can see it, probably a shared header. I still need to check where that declaration belongs and that nothing else in this file relies on a local definition.

Tests should compare the base-9 remainder from the new path against the generic computation for lengths from 0 through a few hundred. That range covers every remainder mod 8 and the 28-word flush boundary at 224 digits and beyond, using all-nines strings to hit the worst case for lane overflow. They should also place non-digits both in the leading partial word and in full words, including ':', '/', and bytes with the high bit set. Each case must still raise the error. Writer output in 'R' mode should stay byte-identical.